Invoice amounts are rounded in several different places and in different ways. The totals add up the lines' unrounded values, and each row of the printed VAT summary is rounded on its own. As a result, the stored net and VAT totals can differ by a fillér from the sum of the rows printed on the same invoice. The online report and the audit export each round in yet another way. Every figure an invoice stores, prints or reports should follow one rule: each line's figures are rounded as the line prints them, and every row and total is the sum of those rounded figures.

Today `totals` sums the lines without rounding, so `t.vat` keeps its fractions (the test even asserts `c.net * 27 / 100` with "the VAT keeps its fractions"). `vatSummary` rounds each rate's row to two decimals separately. The two therefore drift apart, and the test has to compare the summed rows with the totals using `EXPECT_NEAR(..., 0.01)`. The online XML adds `roundedAmount(net) + roundedAmount(vat)` per line but builds its summary from `vatSummary` on converted prices. The audit export counts lines with unrounded unit prices into five fixed rate groups. The forint equivalents simply multiply by the rate. Each path rounds at a different stage, so the same invoice can show different numbers.

Rounding the totals once at the end would not remove the gap, because the rows would still be rounded independently. Keeping a tolerance would only hide it. The figure a customer sees is the printed line, so I'd round each line to the cent first. The VAT is probably taken from that rounded net. Then I'd sum those rounded figures into rows and totals. A single shared cents helper that every caller uses keeps the rule in one place. The XML summary, the audit export's groups (which become one group per rate, in ascending order) and the forint conversion all move onto it, and the half-even whole rounding used by import goes there too.

The test should use exact equality. Line `{1, 1.016, 25}` prints a net of 1.02 and, I expect, a VAT of 0.26 rather than 0.25, which makes the 25% row 50.26 VAT and 251.28 gross. The summed rows must equal `t.net` and `t.vat` exactly. The per-case VAT check should use the cents rounding. Cash rounding still applies only to the gross, and the negative-quantity line in `mixed` should still come out right.